This font test file carries its own private helpers for writing a file, reading a file back and listing a folder's entries, built directly on streams and POSIX directory calls. Other font tests probably need the same helpers. They should come from one shared test-support place so every font test uses identical file handling and the copies do not drift apart.

Right now the test defines WriteFile, which opens an ofstream in binary mode and streams the bytes in. It defines ReadFile, which slurps the whole file through istreambuf_iterator. It defines ListFolder, which walks a directory with opendir/readdir and skips "." and "..". That is why it pulls in dirent.h, fstream and iterator. Other font tests that check written files or folder contents probably carry near-copies, and that duplication is what I want gone. I'm moving the three helpers into a shared test header, editor/fonts/FolderFiles.h, inside a test namespace. Here I include that header and bring the names in with using-declarations so that call sites such as CountResources and WrittenText's neighbours stay untouched.

The shared versions must keep the same behaviour: binary mode, and an empty result when the folder cannot be opened. Listing order is whatever readdir returns, so tests comparing names should not depend on that order. I still need to add the shared header, with its implementation if it is not header-only, and register it in the test build. I also need to point any other tests with duplicate helpers at it. Once the includes are dropped, I should check that nothing else here relied on the fstream, iterator or dirent.h headers.